The link to the analyser miscounts its lines. A stray LF or CR CR from line noise is taken as a line end, so noise can split one answer in two or turn into a line of its own. Every line read is also counted against the requests still owed, including word acknowledgements like "OK" and status texts. The result is wrong or duplicated readings. Only lines that end in CR LF should count as lines, and only reading-shaped lines should be counted. Separately, the instrument query should accept any nonzero version number and clearly report a reply that has none.

Today there is one line-end rule, FirstLineEnd, and ReplyComplete follows it. A line ends at an LF, with CR LF included, or at a CR CR, which older analysers send. The link probably uses the same rule. Its per-program record keeps a single `bound`: each answered request adds one, and each line read takes one off. That works only if every line is an answer to one of our requests. It fails once line noise sneaks in a lone LF or a CR CR, and once the analyser sends text that is not a reading, such as the acknowledgement of a waveform command. An extra line eats the count, and a split answer shows up as two readings. Either way the operator gets a false reading or a command is sent again.

The analyser itself ends its lines with CR LF, as its "[VER]" answer does. So for the link I want a separate rule, AnalyserLineEnd, that looks only for CR LF. Under that rule a lone LF or CR CR is just noise inside a line. I leave FirstLineEnd alone for the instrument query, which still has to cope with CR CR. Every line then goes through WithoutNoise, which keeps printable ASCII from 0x20 to 0x7e plus the final CR LF. After that, ShapeOf sorts the line into one of three shapes. Blank means only noise. Reading means a number, optionally followed by a unit after spaces; or text starting with "OVER"; or the "Vel-Tor" banner, which IsBanner picks out. Other means anything else. I prefer sorting by shape over keeping a list of known non-reading replies. A list would miss status texts nobody has seen yet, and counting one of those as a reading is the costly mistake. The link, in its own file, will count only Reading lines and track owed acknowledgements separately.

The edge cases need care. "5.3.1" must be Other. So must lowercase "over", because the "OVER" test is case-sensitive. ".5", "-0.5" and " 12.5 J" must be Reading. A line of DEL characters, or of spaces, tabs and CRs before the CR LF, trims to empty and must be Blank. A DEL byte at the end of a number like "2150\x7f" should come out as 2150 after the noise is stripped.

For the query, VersionFound takes the first four characters, trims them, and parses them as a double. It accepts the result only if parsing succeeds and the value is finite and nonzero. That means 10.0, 2.10, 1.99 and a bare "3" are found. "0.00", "inf", "nan", "V2.1", "Vel-Tor" and an empty reply are not. I check for a finite value so that "inf" and "nan" are refused even if toDouble happens to read them. NoVersionText gives the refusal a message in the same style as VersionRefusedText, using the escaped first 40 characters of the reply. The header comments need updating to say which rule belongs to the link and which to the query. Tests should pin down: the CR LF-only line end, including when searching from an offset; the noise-stripping example; a table of line shapes; and the found and not-found version replies.